The Configuration tool button on the main window is disabled, so the remote-control settings (TCP host, port, password and related options) cannot be changed from the program. OK in that dialog should also restart the remote host right away. When the host fails to start, the tag-information box should show the TCP failure message.

Right now the main window disables the Config command along with the other tools whose dialogs come later. At startup the remote host reads a fresh settings store once, and after that nothing can restart it. The main window has no way to tell the startup code that settings changed, and the remote target has no way to put text in the tag box. I give the window a std::function hook, onRemoteSettingsChanged, which it calls after the dialog's OK takes the values over. I also add ShowTagBoxMessage, which draws text in the tag box's message font. The startup code wires both up. It applies the settings from the controller's in-memory values, not from a new store. It sends tag-box text through QMetaObject::invokeMethod, because the remote side probably calls it off the GUI thread.

I add OpenConfigDialog in a separate source file. It removes the Config id from the disabled list and handles kConfig in OnCommand. After app.exec returns, both callbacks are reset to nullptr so that neither one reaches the window during shutdown. A test should check four things. Cancel leaves the host untouched. OK calls the hook exactly once. Turning Run_TCP off stops the host. A start failure shows the message in the tag box.